The enumerators of the CRDT library's `ObjType` (`map`, `list`, `text`) and `Expand` (`none`, `before`, `after`, `both`) are written in lowercase. That does not match the capitalized style the rest of the API should follow. Rename them to `ObjType::Map`, `ObjType::List`, `ObjType::Text` and `Expand::None`, `Expand::Before`, `Expand::After`, `Expand::Both`. Callers, including the photos library tests, must use these names. The behaviour of documents must not change, only the spelling callers write.

Today the photos library tests spell object kinds the old way. They check that `load` creates the library maps as `crdt::ObjType::map` and the two order lists, `photo_order` and `album_order`, as `crdt::ObjType::list`. They build an `edits` map that `claims` must reject. They put a `photos.photo:path:/old.jpg` entry as a map. Once the enumerators are renamed, those lowercase spellings probably stop compiling. So every test file that names an object kind or an expand rule has to move to the capitalized form together with the enum itself. That includes the CRDT list, text, marks and transaction tests, the folio tests, the seed tests, and the load-limit and trace tests.

I could keep the lowercase names as aliases during a transition. That would leave two spellings for the same value and blur the convention I am trying to set, so I will rename outright and fix all callers at once. This is purely textual. `put_object`, `insert_object`, `object_type` and `mark` keep their signatures. The enumerator values keep their meaning. Nothing in the document encoding should depend on the identifier spelling, but I still need to check that no serializer, string conversion or debug printer hard-codes the lowercase names.

No new test is needed. The existing assertions already pin down the behaviour: the library layout types, the second `load` writing nothing, foreign `edits` maps being refused, and the expand-rule table for typing at the edges of a bold span. They should pass unchanged apart from the spelling. If everything builds and these tests stay green, the rename changed no behaviour.